Creating the temporary stats file can stall or fail very early at boot. Today the name's random suffix comes from a blocking call for kernel random bytes, and until the kernel has them, writing stats waits or gives up. Naming the temporary file should never block or fail just because kernel randomness is not ready yet.

Right now createTemporary fills six bytes with getrandom and flags of 0. That blocks until the kernel's random pool is ready. If the call does not return all six bytes, it sets error from lastError and returns nullopt. Early in boot that means the caller waits on entropy or gets no file at all, just to pick a file name. Each byte then picks a letter modulo kLetters.size(). The name only needs to be hard to guess, not strong. Since open uses O_EXCL, and a collision just moves on to the next of the 100 attempts, a weaker source is fine here.

So I'll ask getrandom for a uint64_t with GRND_NONBLOCK. If that comes up short, I'll use steady_clock's count instead of returning an error. I'll take six letters by repeated division, because one 64-bit value is plenty for six base-62 digits. Two quick attempts may read close clock values, but EEXIST retries handle that. A test should check that the result still matches the prefix plus six letters from kLetters, and that it still turns out a new name when the first candidate already exists.